The shell builds WebKit custom-scheme responses by hand in two places. One serves embedded assets and the other answers IPC requests from the transport. Each copy does its own byte ownership, stream setup, content type and header work, so the two already differ and any fix has to land twice. Answering a scheme request should live in one place, with each caller only saying what status, type, body and extra headers it wants. The IPC reply's status, Content-Length, Cache-Control and cross-origin headers must still reach the page.

Today `serve_embedded` moves the asset body into a heap vector. It wraps that vector in a GBytes with a free function, builds a memory input stream and a `WebKitURISchemeResponse`, and sets the content type. It also appends a Content-Type header through SoupMessageHeaders, because the page's fetch otherwise sees none. The transport's `finish` does the same dance with `Bytes`, then adds a status, Content-Length, Cache-Control and, when `readable_elsewhere` is set, three Access-Control headers. Two copies of the lifetime-sensitive part, the GBytes free function and the headers handed over with "takes ownership", is a bug waiting to happen.

I'll describe a response as plain data: status, mime, body and a list of extra header pairs. One function takes that and a request and finishes the request. `serve_embedded` then passes 200, the asset's mime and body, and no extra headers. `finish` builds the same value and pushes its extra headers onto the list. Content-Length now comes from `out.body.size()`. That gives the same number as before, since it is computed after the body moves into `out`. A thinner wrapper that still took SoupMessageHeaders would keep libsoup in every caller, so I'd rather keep the data plain. The shared helper must always send the Content-Type header as well as setting the content type, since both callers depend on that. It must also set the status even when it is 200, and keep the body alive until WebKit frees the bytes.

While I'm here, `is_local_origin` should take the origin as a parameter and not reach for `kOrigin` itself, so it stops depending on config. The transport lambda will pass `kOrigin`, and the origin tests must pass it too. On shutdown I'll call `builder.services.shut_down()` in place of looping over `shutdown_hooks`; I still need to check that every hook is now registered with the services. Tests should check that the built response carries the status, Content-Type and each extra header exactly once. The origin tests should keep their cases and expectations.